The cylinder, cone and sphere builders still build a hull for side counts whose surfaces would need vertex or index arrays larger, in bytes, than an int can size. The existing guard only checks that vertices and indices can be numbered with int. Such counts should give null at once, as too few sides already do.

Today `Surface::Countable` divides the int maximum by `parts` and accepts any vertex and index counts up to that. It never multiplies the counts out, so a builder's huge argument cannot wrap on the way in. But the arrays also keep their sizes in bytes as int. The widest vertex array takes twelve bytes a vertex and the index array four an index, so a count that passes can still overflow the array size. I keep the same shape and divide the per-part limit by 12 for vertices and by 4 for indices. That tightens the bound without ever forming a product. I also reword the header comment so it promises the byte sizes fit too.

The builder test lists, for each shape, the least large side count that gives null. Those thresholds move down: the cylinder to 29826162, the cone to 44739243 and the sphere to 9460, with the sphere's 65536 case and the INT_MAX cases kept. The test's comment should mention array sizes too. Each new count should be checked as exactly the first one rejected, which means working it out from each builder's vertex and index formulas.